The sentence ending a job's status text ("wurde erfolgreich ausgeführt.", or the error or warning variants) can only be produced from inside a running copy job. Other code and tests need the same wording for a given status and statistics without having a job object.

Today TCopyJob::verdict() is a private const member. It switches on fStatus and reads fStatistics.fErrors and fStatistics.fWarnings. For csDone, errors win over warnings, and when neither is present it reports plain success. The result can only be reached through a whole job. I could make the method public or static, but it doesn't need any job state beyond those two values. So I'm turning it into a free function in the namespace, verdictText(TCopyStatus, const TCopyStatistics&), declared in the header next to the other free helpers. Execute() then passes fStatus and fStatistics explicitly, and the private declaration goes away. I'm also making measureClockOffset virtual so a test subclass can avoid writing real probe files.

The header comment says the result is empty for idle and running. I still need to check that the rest of the switch really returns an empty string there. A test should pin down each status: for csDone, errors take precedence over warnings, and a done job with neither gets the success wording. Any other callers of verdict() still need a look.